The main window test file and the navigation table are hand-wrapped in a way the project's formatter would lay out differently. Running the formatter over the tree produces a noisy reflow, and the closing namespace comment has one space where the formatter wants two. I want these sources to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In the test FrameFromTheDefinition, the pages array of sixteen notebook page captions is packed several per line with manual wrapping, and the file closes with "} // namespace" using a single space. The formatter configured for the project probably puts each element of a braced initializer list on its own line once the list doesn't fit on one line. That is why the navigation code gets the same treatment: TNavIndex is broken out one enumerator per line, and the kTargets entries either collapse onto one line when they fit or spread one field per line when they don't. This is purely layout. The array contents, their order, the page count of 16 and the loop checking each Page(i) caption all stay as they are.

I could tweak the settings to keep the denser packing. But the goal is for formatter output and source to agree, so I accept the formatter's layout rather than fighting it or turning it off locally. Other files in the tree probably need the same pass, and I still need to check which ones. Nothing behavioral changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report no differences.